Today every RTSP session's PLAY asks for "npt=0.000-", and nothing tells the caller what Range the server answers with. To replay an Axis recording from an absolute time, I need to choose the PLAY Range, or send none. I also need to learn where the server says the stream starts before any media arrives.

Right now doPlay always sends PLAY with a hard-coded Range header of "npt=0.000-". handlePlay drops the Range header of the answer: it only checks the status, sets State::Playing, logs, and resets lastRtp_. A recording needs a clock= start such as "clock=20240621T071725.250Z-", and some servers take no Range at all. So the value belongs in the session settings. It should default to the current "npt=0.000-" so existing users keep the same request. An empty string should mean the header is left off entirely rather than sent empty. I'll add a setter on RTSPClient that writes into the shared settings, the same way setUserAgent does.

For the answer, a callback in the settings fits better than storing the value for later polling. I'll call it right inside handlePlay, after state_ becomes Playing. That way the caller hears the start point before any RTP of the session can reach a sink, even when the media arrives in the same read. A missing header is passed as an empty string.

The test should cover both a clock range and an empty one. It should check that the PLAY request carries exactly that header, or none. It should also check that the callback fires once, with the camera's Range, before any packet has reached the sink.